Opening the statistics window on a large learning record takes a long time, because the memory-model figures replay every review answer before anything appears. The per-character memory columns and the characters known per day are useful, but they should not hold up the rest of the window. The window should open at once with the cheap figures and fill in the memory figures when they are ready. If the answers cannot be read, the window should still show what it has, and an older computation must never overwrite a newer refresh.

Right now loadStatistics does everything in one go. It builds replaySettings from the store, constructs a MemoryStatistics over the span from ProgressDays − 1 days back to today, and streams every answer through forEachReviewAnswer. It then takes the MemoryFigures, copies figures.columns[c] into each CharacterStats, and fills days[i].known from knownPerDay. The replay is the part that grows with the whole history, while the other queries are bounded, so the window waits on the single most expensive step.

My plan is to take the memory work out of loadStatistics and put it in two functions of its own. loadMemoryFigures takes a store and nowMs and returns std::optional<MemoryFigures>. It returns nullopt when forEachReviewAnswer reports failure, so a half-read record never yields figures that look complete. addMemoryFigures merges the figures into an existing StatisticsData. The window can then show loadStatistics' result right away, run loadMemoryFigures on a worker thread with its own read-only RecordStore, since the window's connection should not be shared across threads, and merge the result when it arrives. I prefer this to keeping one function with a flag, because the split lets the benchmarks time the replay separately. loadStatistics no longer needs MemoryStatistics.h, though the header probably still has to declare MemoryFigures for the new signatures.

The merge has to cope with mismatches. I should use find rather than operator[] on columns, so a character with no replayed answers gets a default MemoryColumns and no entry is inserted into the map. The days loop must also set known to 0 when knownPerDay is shorter, instead of leaving stale values behind. Doing that makes addMemoryFigures idempotent over a fresh StatisticsData.

On the window side, I need a request counter so that results from an earlier refresh are dropped, a destructor that joins the thread, and a way for tests to wait for the figures and flush the queued call. Existing tests that check memory columns should wait for the figures before asserting. The benchmarks should time opening with and without waiting, and time the replay separately from the bare read of every answer.